Renaming a locally created item that replaces an existing target can fail with ENOENT, or act on stale state. This happens when the item's upload to the service completes while the removal of the replaced target is being journaled. Such a rename should succeed, moving the item as a service item.

In renameLocalLocked, when the rename replaces a target, I journal the removal through journalReplacedLocked. That call can let other work run while the lock is released. Afterwards the code re-finds r.localSource and only checks that the node still exists and is not unlinked. It never checks whether the parent's localChildren still maps r.name to r.localSource. If the creation reached the service in that window, the entry is probably no longer local. Carrying on down the local path would then treat it as a local child that it no longer is.

So after re-finding the node, I also check that r.parent still exists and still lists r.name → r.localSource among its localChildren. If it does not, the item is now a service item and the replaced target is already gone. In that case I release the lock and restart via renameAttempt with the original arguments, including mayUploadFirst and cancel. Retrying through the general entry point reuses the remote-rename path instead of duplicating it here. A test should race the upload completion against the journaled replacement and assert that the rename lands at newParent/newName.